When a playback library fails to load, the messages are vague. Callers read dlerror after the fact, so they may report "not found" instead of the real cause. They also don't say which file was tried. A damaged copy is silently passed over for another copy found elsewhere. A library missing required entries counts as present. Users need messages that name the file, where it was found, and why it can't be used.

Today LoadModule walks TRELVIX_LIBRARY_PATH and then the executable folder. Its tryLoad helper returns null both when a file is absent and when dlopen fails on a file that exists. So a broken copy earlier in the search is skipped, and a later copy, or the bare-name system lookup, is used instead. Callers then call dlerror themselves after LoadModule returns. They can't tell which attempt the error belongs to, and the path is lost. PlayerBackend and HeadlessRun each build their own text, and the headless check only asks whether the library loads, not whether it has the entries recognition needs.

I'll give the header an optional `problem` out-parameter, defaulting to nullptr so existing callers still compile. The first file that exists is the one opened, and its failure is reported rather than skipped. A bare-name failure says the file is neither on the path nor beside the program. I'll also add MissingEntryProblem, which names the loaded path through dlinfo, so both the backend and the in-house check report a missing entry in one wording. The dlfcn includes in those callers can then go.

Tests should pin down three things. A corrupt file on TRELVIX_LIBRARY_PATH must produce its own error, not silently fall back to another copy. Relative path entries must still be ignored. A name containing a slash must be rejected with a message.